When a serial port fails to open, the error only adds a hint about the device's group, and only when the system reports a missing permission. That hint is often beside the point: the path may not be a serial port at all, or the group may not be the real obstacle. Other failures get no guidance. The port-open error should instead say which port failed and why, then report what the connection check (`vuma-cli ports`) finds for that device, along with the command that fixes it. That way the dialog and the check give the same advice.

Today `PortOpenErrorText` builds the fixed `kPortOpenError` line, then the port path plus the port's own error text. Only when `openError()` is `PermissionDenied` does it call `PortPermissionAdvice`. That helper stats the device, looks up its group with `getgrgid` and suggests `sudo usermod -aG`. It is a second, narrower diagnosis beside the connection check. It assumes group membership is the cause, and it says nothing for any other kind of failure.

I want the open error to reuse the connection check's finding for the path, including its "Fix:" line. Then the dialog and the CLI cannot drift apart. I will drop `PortPermissionAdvice` along with the `grp.h` and `sys/stat.h` includes, and call the doctor's finding text instead. The trigger becomes whether a device file exists at `PortPath(portName)`, not the error kind, because the check can say something useful whatever the reason was. A name with no device file, such as a simulated port, has nothing to examine. In that case the message stays at the first line plus the path and reason. If the finding comes back empty, I add nothing.

The existing test builds a temporary file and checks the group advice, so it has to be rewritten. `DeniedProvider` always fails with "Permission denied". Pointing it at `/dev/null`, which every user may open but which is not a terminal, pins down four lines: the fixed error, "/dev/null: Permission denied", the not-a-serial-port finding, and a line starting "Fix: vuma-cli ports". A nonexistent path should produce exactly the error line plus the path and reason.